Every record parser ends with the same ritual after reading its fields: call the reader's finish, turn any failure into an error result, and otherwise return the filled-in record. The API records file keeps its own private helper for this. The DNS adapter and simulated-network parsers spell it out inline in four lines. The header's usage comment shows yet another form. I want a single, documented way for a parser to end with "the record, or the first failure" in one line, shared by every caller, so new record types stop copying the boilerplate.

Right now the API records file has a template helper `finish(const RecordReader&, R)` in its anonymous namespace. It calls `reader.finish()`, which returns a `Status<ReadError>`. On failure it returns `fail(done.error())`, and otherwise it returns the record. Each `read_record` overload there ends with `return finish(reader, std::move(out));`. Those overloads cover Subscription, AllowedIp, DnsServers, ClientCountry, StatusResponse, ConnectResponse, AppUser, LoginResponse and Release. The DNS adapter and simulated-network parsers do the same thing by hand, with an if-block and a separate return. The documentation comment on `RecordReader` shows only the early-return form. So one idea has three spellings, and only one of them lives somewhere reusable.

The cleanest home for it is `RecordReader` itself. I'll add a member template, `template <class R> Result<R, ReadError> finish(R record) const`, next to the existing `Status<ReadError> finish() const`. It checks the reader's stored `failure_`. If one is set, it returns `fail(*failure_)`. Otherwise it returns the record. The definition goes in the reader's template implementation section, beside `RecordReader::read`, because callers instantiate it with their own record types.

I could move the anonymous-namespace helper into a shared header as a free function instead. Overloading the member keeps the call site as `reader.finish(std::move(out))`, which reads naturally and sits beside the status-only form. I'll keep the no-argument `finish()`, because other callers may still want only a status, and I'll check usages before touching it. Reading `failure_` directly should behave the same as going through `finish()`, as long as that function only reports the stored failure. I need to confirm that in its definition. If `finish()` does more than that, for example checking for leftover or unknown keys, the new overload has to delegate to it rather than read `failure_`.

There is also a small overload question. `finish()` and `finish(R)` differ in arity, so there's no ambiguity. The record is taken by value and moved in, so callers should pass `std::move(out)`. Returning the by-value parameter `record` into a `Result<R, ReadError>` relies on an implicit conversion. The parameter gets the implicit move on return, as it did in the old helper. Records such as StatusResponse hold vectors and optionals, so avoiding copies matters a little.

Beyond the API records file, I'll rewrite the DNS adapter parser and the simulated-network parser to the one-line form. The adapter file will need `<utility>` for `std::move`. I'll also update the header's example comment so the documented pattern matches the new one, and add a short comment on the new declaration.

For tests, I want to pin down two things for at least one record type. First, a valid object yields the populated record. Second, an object with a missing required field or a wrong-kind field yields the same `ReadError` the old path produced, including the record name prefix. Both should hold whether the failure came from `read` or from a caller's `set_failure`. The existing record-parsing tests should pass unchanged, since behaviour is meant to be identical.